On high-DPI monitors the button pictures in the working window are blurry. The strip buttons, the anchor pad and the status strip's target icon are drawn at their base size and then stretched. The window and board already take the monitor's scale, so the pictures look soft next to crisp borders and grid lines. Each picture should be made at the display scale instead: a strip button's glyph should be the picture rendered for that DPI, with the physical width of the scaled size. The same applies to anchor glyphs and the status icon. The board's pen width should follow the scale too.

Right now `themeButton` takes only the placed button and the `BoardColours`, and `themeAnchor` takes only the button, the position and the `BoardColours`. `buttonPicture(picture)` and `anchorPicture(position, dark)` produce one fixed-size bitmap, and `recolourAnchor` works on that size. Any enlargement happens later when the glyph is drawn, which is probably where the blur comes from. The theming path has no DPI to pass on, so the fix is to thread the dpi through `themeButton` into `themeAnchor`. From there it goes on to `buttonPicture`, `anchorPicture` and `recolourAnchor`, so each bitmap is generated at its physical size.

I could instead scale the finished bitmap when it is set as a glyph. That is exactly the enlargement that looks soft, so the dpi goes into picture creation. `recolourAnchor` also needs the dpi, since it marks positions in pixels and those must scale with the bitmap. The callers of `themeButton` have to supply the window's dpi, and those call sites still need a look. The status strip's icon and the board's pen width need the same treatment wherever they are built.

The test loops over `kScales` with `TargetShown` at each dpi. It checks that "sbHome"'s glyph equals `buttonPicture` for the dark-background picture name at that dpi, and that its width is `scale.physical(kStripPictureSize)`. It also checks that anchor "X5"'s glyph width is `scale.physical(kAnchorPictureSize)` and that the status picture is `scale.physical(32)` wide. The board pen width must be `scale.physical(1)`, and the painted window must cover `c.window`. That pins down both the content and the physical size at every scale.